When a preset's accompaniment piano setting changes, returning to the note sheet does not re-apply the preset, because only the four voice switches are remembered. The remembered preset state should also cover the accompaniment switch. That way, changing it re-applies the preset on the next visit, and the per-score practice memory keeps and restores all of it along with the rest.

Right now playback.voicesFromPreset holds a std::array<bool, 4>: the four piano switches of the preset that last set the parts' voices. On each visit the note sheet page builds the current switches from selectedPreset().pianoSwitches() and calls applyPreset only when they differ from what is stored. The preset's accompaniment.piano flag is not part of that comparison, so a change to it alone never gets applied. I plan to widen the stored value to five booleans: the four voices, then the accompaniment. That keeps the single equality check rather than adding a second remembered field that every comparison and every save path would have to handle. It also means PracticeMemo::voicesFromPreset has to become std::optional<std::array<bool, 5>> so that keep and restore carry the fifth switch too. Any code that loads memos from older data probably needs a look.

The practice memory tests build and compare arrays, so their literal std::array<bool, 4> values need to become five-element arrays with an explicit accompaniment entry. The round-trip test should confirm that all five come back unchanged after switching to another score and back. The test where the score no longer fits should still compile and behave as before with the wider type. A further test would be worth adding: on a page visit, a difference only in the accompaniment flag triggers applyPreset.